Several test files each carry their own copy of the helper that finds where a resource id lies under its hash levels and of the helper that stamps a path's access and modification times. The copies have drifted apart. One follows links and asserts, and two ignore failures silently. I want one shared version whose failure the tests can check.

Two test files define `place` identically apart from the smart pointer. Each hashes id plus a trailing slash with `convertToHashed`, prefixes the mount, and drops the last character. Both also define `setTimes` through `utimensat` with `AT_SYMLINK_NOFOLLOW` and throw away the result. A third file builds `setTimes` on `utime`, which follows links, and asserts inside with `ASSERT_EQ`. That only works in a void function, so the helper cannot hand back a status. I am declaring both in the shared test-support header, next to `mountFileSystem`, and defining them in its source file. That source then needs the repository handler header, fcntl and memory.

The shared `setTimes` keeps the no-follow behaviour, so a link's own times change. It returns whether `utimensat` succeeded instead of asserting. Callers then wrap it in `ASSERT_TRUE` themselves, and the old silent callers can start checking the result. The header needs ctime for `time_t`. The utime-based test switches to the no-follow call. Its targets are a directory and plain files, not links, so the times it sets should be the same. I will check that the sizes-cache tests still see those times.